What a run keeps of each page should be the exact text its words were counted from, whether the count uses the text method or the database method. Pages are kept through the count's observer, as the window and the command line do, and by the time the observer hears of a site the page's text is already gone. Kept pages must still match what was counted.

Today `KeptTexts::keep` takes only the `FetchedPage` and, for a page that was read, stores `page.text.toUtf8()` against the run's byte limit. But `SiteRun::finish` clears `page.text` before building the `SiteOutcome`, so an observer that keeps pages from the outcome has no text to store. I could stop clearing the text, but then whole page strings would travel with every outcome. Instead, the counted text travels beside the page as a `QStringView` in `SiteOutcome`, valid only while the outcome is handed over. I add a `keep` overload that takes this text apart from the page and has the fit check use it. The old signature stays as an inline forwarder passing `page.text`, so existing callers behave as before. Because `keep` turns the view into UTF-8 at once, the short lifetime does no harm. Pages that were not read still store no text.

Next, `SiteRun::finish` gains a `counted` argument, defaulting to empty. The window's `siteFinished` then passes the outcome to the run keeper, which probably calls the new overload. Its `wordSplitter` must begin the keeper's run after the splitter is made. Both counting methods still need checking to confirm they pass the text they counted to `finish`. The test should run once with each method through a keeping observer. It should check that the text read back equals what was counted and that the word counts agree.